When a calculation is open and another calculation file is opened, the carbohydrate ratio rows per meal and the hourly factor rows that are empty in the new file still show the values of the earlier calculation. Saving skips empty rows, and reading fills only the rows it finds. Doses are then worked out with ratios that do not belong to the file. Opening a file should show exactly its own ratios and factors. Also, glucose readings and insulin doses that have a value but no clock time are dropped without warning on save. The user should be told how many there are and on which days, and be asked whether to save without them.

Right now `DiabetesLines` writes a "*kolhydratkvotmaltid/" or "*kolhkvot/" line only for rows that have text. The comment there says reading leaves those rows empty all the same. That is only true if the grids were empty before reading, and `ReadDiabetesLines` never clears them. It hands each ratio line to `ReadGridLine`, which sets the row the line names and leaves every other row as it was. So if calculation A has ratios 10/12/10 and I open B, where those rows are empty, B shows A's ratios, and the breakfast dose is still computed from them.

Clearing the grids at the start of every read would be wrong, because some files have no ratio lines at all. They come from before the ratios were kept, and the intended behaviour for those is that the grids stay as they are. So I change both sides. The writer emits every row, empty ones included, so a new file always states the whole grid. The reader first checks, with `std::any_of` (which needs `<algorithm>`), whether any line is a ratio or factor line. If one is, it empties both `mealRatios` and `hourlyFactors` and then fills in what the lines name. One line of either kind is enough to clear both grids, because every build that wrote one grid also wrote the other, leaving out only its empty rows. This also covers files from earlier builds that left out the empty rows: they still have at least one ratio line, so the rows they do not name end up empty. A file with no ratio line, and an old-format file, keep the current grids. I also update the header comment to describe this.

The untimed entries are a separate gap. The file keeps only entries that have a clock time, so an entry with a value but no time is lost on save and nobody is told. I add `FindUntimedLogEntries`. It walks each day index of `data.glucose.days` and counts, across glucose and insulin, the entries with an empty time and a non-empty value. It records the days that have any such entry, in order, along with the total count. This assumes the insulin log has the same days as the glucose log, which the shared day range probably guarantees. `UntimedLogEntriesQuestion` turns the result into the prompt. It counts days from 1, separates them with ", " and puts " och " before the last one. It picks "värde"/"värden" and "det?"/"dem?" depending on whether the count is one. `SaveCalculation` has to ask this before it writes and stop if the answer is not Yes. The signature changes to take `UntimedEntries`, so that callers that must not ask can skip the question.

Tests should open file A and then each of the following, checking both grids and the breakfast dose each time: a file saved with empty grids, a file from an earlier build with only filled rows, a file with no ratio line, and an old-format file. The first two must show only their own rows and give an empty dose. The last two must keep A's values and the 2.5 dose. For the question, I want to check the count, the singular and plural forms, the day list with its " och " join, and that an entry with a time, or an empty one, is not counted.